The sources and tests are not formatted consistently. Some lines run past the project's column limit. Trailing comments in enums and structs are aligned by hand, and unevenly. Some short function bodies sit on one line while others are expanded, and the keyword and name tables are wrapped arbitrarily. This makes diffs noisy and reviews harder whenever someone's editor reformats a file. The code, including the translation and DDL tests, should be brought to one uniform style matching the project's formatter configuration. Behaviour must not change: every test and every SQL text it exercises stays byte-for-byte equivalent.

Right now the test file mixes styles. Several calls put very long arguments on one line, such as the `translate(...)` call with the bind-numbering query, the `EXPECT_EQ(t.tableFunctions, ...)` check and the `f.query(...)` calls in the DDL tests. Other calls already break after the opening parenthesis. The neighbouring sources show the same drift. In `isSchemaName`, `isReservedWord` and `isBoundaryWord` the arrays are wrapped by hand with no column alignment. `sqliteTableName` and `isConcat` are one-line bodies. The `StatementKind` enum and the `Translation` struct use hand-aligned trailing comments that sit two columns and one column off, respectively, from what the formatter produces.

There is no bug behind this, just accumulated inconsistency. Whoever next runs the formatter on a touched file will pull these unrelated whitespace changes into their change. The fix is to run the project's formatter over the affected files in one pass and keep the result as a pure style change. I will not hand-edit to some other style, because the next formatter run would just undo that.

The risky part is string literals. The formatter splits over-long literals into adjacent literals, as in the CREATE SEQUENCE text, the INSERT … SELECT with NEXTVAL, the TABLE(...) query and the CREATE OR REPLACE VIEW text. C++ concatenates adjacent literals, so the result is identical as long as no character, including a space at the split, is dropped or added. I need to check each split. "START WITH 1 " followed by "INCREMENT BY 1 CACHE 20" keeps its space. So do "A.NOME FROM " before "ZAVRO.AUTO_TEXTO A ", "FROM " before the TABLE(...) part, and "NVL(E.RAZAO_SOCIAL, 'x') " before "NOME ". The TABLE function test also builds its SQL with `+` across lines. Rewrapping that expression moves the operators but keeps every piece in order: CREATE TABLE, the column list, INSERT INTO, then the VALUES clause.

One cosmetic wrinkle: in the ORA-12899 test, the trailing comment "characters, not bytes" now sits next to the `-1` argument on a continuation line rather than beside the whole assertion. It still reads correctly, so I'll leave it rather than fight the tool. Some context lines are still long, such as the `EXPECT_NE` on the temp table name. The formatter chose to leave those, and I won't touch them by hand.

The other files get the same treatment in the same pass. The keyword arrays, the `renamedFunctions` map, `classify`'s routine condition and the comment columns in the header all change only in whitespace and line breaks. The array sizes of 10, 52 and 24 are unchanged, and so is the content of every entry. I should still confirm this by comparing the token streams, or at least by checking that nothing except whitespace moved.

For verification, no new test is needed. The existing suite is the check. It must compile and pass unchanged, and in particular it must cover the tests whose SQL literals were split. For example, the sequence test still expects `maxValue` to clamp to INT64_MAX, and the INSERT … SELECT still yields rows 101 to 103. If the formatter is also meant to be enforced in CI, that belongs in a separate check.